Once the refused-detail-commit guard has done its work, the connection no longer reports the rows it changes. Open lists that depend on those reports to notice changed rows then show stale data for the rest of the session. The guard must hand the connection back as it found it.

RefusedDetailCommits sets its own update, commit and rollback hooks on m_db while it is alive. Its destructor clears all three by passing null. That worked while nobody else used the update hook. Now Database::open puts a RowChanges in place with installOn(m_db), and the lists use it to track which rows changed since they opened, by table. SQLite allows only one update hook per connection, so the guard first overwrites it and then clears it. After that every later insert, update and delete on the connection goes unnoted.

My fix is to have the destructor put the connection's hook back through Database::instance().rowChanges()->installOn(m_db). I will not save and restore the previous hook myself, because that would mean knowing its callback function, and sqlite3_update_hook hands back only the previous argument. The commit and rollback hooks stay cleared as they are now, since Database itself does not seem to install those. rowChanges() can be null while no database is open, so I need to check whether the guard can outlive the open database, and probably add a null check. One case I am unsure of is when the guard holds a different connection than Database's. I need to check that too.

A test should create the guard, let it go out of scope, then change a row and confirm that an open list's keyChangedSince reports the change.